Start-up settings live as dynamic properties on the application object, but every consumer reads them through its own private copy of a small lookup helper. I want one shared way to read a setting, as a raw value or as text, so the copies disappear and all readers behave alike.

Today publishSettings stores each start-up value as a dynamic property on the application object. The readers each keep their own anonymous-namespace helper named setting. In dbclass and Loginpage it returns QCoreApplication::instance()->property(key).toString(). In VexGraphicView it returns the QVariant itself, so the call sites there can call toBool for "isonline". Inside appsettings, installationUserId and installationActivationKey spell out the same property lookup again. These copies differ only in return type, so a single header-level pair fits: value returns the QVariant, and text converts it to a string. I considered one function that returns QString, but VexGraphicView needs the bool, so I keep both.

An unwritten key reads as an invalid QVariant, which becomes "" as text. That is the same result the old helpers gave. The header now needs QVariant. Each consumer drops its local helper and includes appsettings.h; this leaves VexGraphicView with an empty anonymous namespace. A test should check that an unset key gives an invalid value and empty text, and that a set key round-trips.